When a mirror half comes back after its copy stopped part-way, the messages still call it "out of date" and say it "missed writes while its disk was away". That half never held a full copy of the volume, so the wording misleads. The refusal to remove the only current copy should say the other half was never completed. It should call the kept copy the only one that holds the volume's data, and offer reactivation to complete that copy. The wipe notice should also say the untouched member was never completed. A copy that is genuinely out of date needs its own clear warning.

Today the refusal shown when someone removes the readable copy of Projects (P) on Disk 2 describes the Disk 1 half the same way for every non-current case. It says Disk 2 holds "the only current one" and that Disk 1 "is out of date (it missed writes while its disk was away)", and it suggests reactivating "to bring that copy up to date". The wipe target text likewise says the Disk 1 member is not overwritten "as it is out of date". In the state these tests build with LeaveTheFirstCopyOutOfDate, Disk 1 came back and its copy stopped part-way. Calling it out of date implies it once held the full data and only lacks recent writes. It never held it.

So I want the description to follow what actually happened to the copy. A half whose copy stopped part-way is "never completed". The kept copy then becomes "the only one that holds the volume's data", not merely "the only current one". The remedy changes from bringing the copy up to date to completing it. "Out of date" with "missed writes" stays for the case it fits: a copy that really did miss writes while its disk was away. The missing-disk variant of the wipe text still reads "missing and out of date", so only the out-of-date branch of that expectation changes.

I prefer a per-state phrase over one broader word such as "not current" used everywhere, because the advice differs between the two cases. Someone deciding which half to drop needs to know whether that half holds stale data or only part of it. The genuinely out-of-date case now gets stronger handling in the gone-half removal. There the kept Disk 2 copy carries a warning that it lacks writes made while its disk was away, and the question defaults to Cancel. I have to keep both paths consistent. How the member state is read probably also needs a look. Sector sizing elsewhere now uses part.Members(), and the state behind these messages likely comes from the same member list.

The tests should pin down the full refusal text, its MB_OK | MB_ICONEXCLAMATION flags, and that RemoveMirrorFromVolume is never called. They should also check the exact "never completed" phrase in the wipe target while the missing case keeps "missing and out of date". The test name still mentions out of date, but the updated comment explains the part-way state.